The Qt tests convert the core's UTF-8 strings to QString with a helper of their own, and one test builds yet another decoder inline. The tests should convert text exactly as the program does, so a comparison can't pass only because the tests decode differently.

Right now the test support header defines QStr. It decodes UTF-8 with a QStringDecoder and ConvertInitialBom, so a leading U+FEFF is kept. The input form test repeats that decoder inline for its typed name. This works, but it is a second definition of how text crosses from std::string to QString. If the program's own conversion ever drifts from it, for example by dropping a BOM or handling bad bytes differently, the tests would be checking their own rules and not the program's.

The program already has Utf8ToQString in QtText.h. I'll have the header include that and drop QStr. QStrings and every test comparison will call Utf8ToQString, and the now-unused QStringDecoder includes can go. The input form test still says a leading U+FEFF must survive, so I need to confirm that Utf8ToQString keeps it, probably through the same decoder flag. nameTakesAnyTextWhole should then pin that down, since its typed text now goes through toStdString and back.